The CLI prints stored machine text straight to the terminal, and that text can hold whatever a miner sent, including escape sequences and newlines. A worker name can clear the screen, retitle the window or fake extra list lines. Plain output should show such characters escaped, with one machine per line. The JSON output must still carry the stored text exactly.

Today `out` hands each line to printf through qPrintable untouched. The plain `list` format fills fields from stored machine records, and those come from miners. An ESC sequence or an embedded newline in a worker name reaches the terminal as-is, so the terminal acts on it or the listing gets split. I'll route every `out` line through `ControlText::escaped`, so all plain output gets the same treatment in one place and no call site is missed.

The JSON branch of `list` currently goes through `out` too. Escaping it again would double-escape, because QJsonDocument already escapes control characters inside strings, and the consumer would get altered data. So that branch prints the trimmed UTF-8 bytes directly. The test should put a worker name with ESC, BEL and a newline into the machine log database. It should then check that plain `list` gives one line per machine with no raw control bytes, and that the JSON output parses back to the exact stored string.